While the intro movies play, mouse movement made during playback is lost: the movie code discards motion events instead of leaving them queued. The machine should receive every event the user produced, moves included, in order, just as it already gets clicks and keys.

Right now closeRequested pumps SDL, pulls every queued SDL_MOUSEMOTION event off the queue in batches of 32 and drops them, then calls quitRequestedOrQueued. The draining was meant to stop motion from filling the queue and crowding out later events. The side effect is that the machine never sees pointer movement that happens during a movie, so its idea of where the mouse is can lag behind the real pointer, or motion it expects simply never arrives. I want the movies to take nothing off the queue, so closeRequested becomes a plain call to quitRequestedOrQueued. A close request is still only peeked at and left for the frame loop to act on, and a stop signal still cuts the movie short.

The old comment's worry about the queue filling up is worth weighing. Movies are short, there is a 3000 ms hold, and what happens on overflow depends on SDL's queue size, which I can't confirm from here. I accept that risk. I also need to check whether quitRequestedOrQueued pumps events on its own, since the explicit SDL_PumpEvents call goes away. If it doesn't, a close request might never show up. A test should move the mouse during a movie and check that the motion events are still queued afterwards, and that closing the window still ends the movie early.